File names in the theme import messages can scramble the whole message. When a file name holds right-to-left text, such as Hebrew or Arabic, the quotes, full stops and nearby words around it can be reordered on screen, so the notice becomes hard to read. This affects several messages: the file is not a readable text file, the file is empty, the file lacks the standard Tavix format, the file has no valid theme name, and some texts were shortened. Each name should show as one self-contained piece, whatever script it uses, with the rest of the message reading as written.

The theme import builds every notice about a file by pasting `file.name` straight into English text. That happens in `ThemeImport3` for the unreadable, empty, no-standard-format and batch no-valid-name cases, and in `ThemeImport4` for the notice about texts cut to `texts::kTextLimit` characters. The display's bidirectional layout then treats the name's characters as part of the surrounding run. With a right-to-left name, the neutral quote marks and the punctuation next to it take the name's direction. The name can also pull neighbouring words across, so the sentence comes out in a confusing order.

The fix is to pass the name through `texts::isolated` at each of these spots. That helper probably wraps the text in directional isolate marks so the name is laid out on its own. The same helper is used in the import summary, the export dialog and message texts, and the backup offer, so the names in those messages go through one place. I could instead force the whole message left-to-right, but that does not help: the name itself must still read in its own direction, and only its influence on the neighbours should stop. Stripping or escaping the characters would change what the user sees of the name, so I reject that too.

Edge cases. The batch no-valid-name message has no quotes around the name, but the name still needs isolating there. The interactive variant of that message and the rtf refusal contain no name, so they stay as they are. Only strings meant for display should change. The name kept as data, for example what ends up in the theme's stored name, must stay untouched. The test confirms this: it expects `tname` to remain plain "Capitals.txt". For the texts-cut notice I only isolate the name and rewrap the concatenation; the wording and the number stay as before.

The tests compare exact message text, so they must change with this. The expected strings should build the name with a helper such as `isolatedName` rather than hard-coding invisible marks. That covers the no-format notice for Capitals.txt, the rtf, no-name, empty and binary refusals for bad.txt, and the long.txt shortening notice. The tests should also confirm that the stored theme name stays plain, and the summary helper's output probably needs a look too.